When a contractor (kontrahent) is added for Symfonia FK, deciding whether the fields after the symbol belong to the symbol field still scans the whole source line for separators. That work is wasted on long lines. Only whether the count passes the symbol's position matters, so the check should stop once that is known, with the result unchanged.

Right now dodajKontrahentaSYMFONIAFK sets dalszePolaToSymbol by running std::count over the whole wiersz for ';' and comparing the total with POLE_SYMBOLU. The flag only asks whether the line ends at the symbol field or before it. Once the count goes past POLE_SYMBOLU the answer is fixed, and counting the rest of the line is waste. This matters most on long lines with many fields. std::count cannot stop early. Pairing std::find_if with a counting lambda would work but reads poorly. I'll write a plain loop over indices that stops as soon as separatory goes past POLE_SYMBOLU, then keep the same comparison on the result. That also lets me drop <algorithm> if nothing else in the file uses it, which still needs checking, and add <cstddef> for std::size_t.

The edge cases are an empty line, a line with exactly POLE_SYMBOLU separators (still true), and one with exactly one more (false, and the loop stops right there). Tests should pin down lines with POLE_SYMBOLU−1, POLE_SYMBOLU, POLE_SYMBOLU+1 and many separators. For each, they should check which blok.wiersze() entries count as zPolaSymbolu, so the behaviour is the same as before.